The word "spec" is used for too many things in the record-manager code. The class that parses a file's layout is called FileSpec. Table::specification() returns the byte buffer handed to BtrieveFile::create. The file flag for "keys carry their own numbers" is FileSpecifyKeyNumbers. Local byte arrays are named spec everywhere. This makes the code and tests hard to read and search. I want consistent, descriptive names for the layout type, the create buffer and the key-number flag. Behaviour and byte output must not change.

Today Table::specification() builds the create buffer. It writes a header of FileSpec::HeaderSize bytes with the record length, PageSize, the key count at byte 4 and m_fileFlags at offset 10. It then appends one FileSpec::SegmentSize block per key segment, with position, length, flags, extended type at 10, null value at 11 and the key number at 14. Table::build passes this buffer to BtrieveFile::create. The name "specification" says nothing about what the bytes are for, and it clashes with FileSpec, which parses those same bytes. I'm renaming the method to createBuffer, since that is exactly what it yields. I'm also following the layout type's rename to FileLayout and using FileLayout::HeaderSize and SegmentSize here. The per-segment scratch array becomes bytes instead of spec, matching what FileLayout::definition will use.

This is a pure rename, so the written layout stays byte for byte the same, and no offset or field order changes. Every caller has to move together. That means the header include, the benchmark's free function and its BtrvCall site, and the tests that call people().specification(). It also means the flag renamed from FileSpecifyKeyNumbers to FileKeyNumbersGiven in the parser and in the key-numbering test. I still need to search for any other callers of specification() or uses of FileSpec. The existing tests already pin the layout: createRules patches fixed offsets such as 16, 32, 48 and 64, and keyNumbersOfTheFile patches byte 14 of each segment. If those pass unchanged apart from the names, the rename has kept the format intact.